The drive control interface now offers scratch mounts and an undo history (listing a drive's checkpoints, taking one, reverting to one), but the test fake does not implement them. Tests of pages that use these features cannot run until the fake behaves like a real drive: it needs checkpoints that appear and disappear at mount, unmount and revert.

The fake today keeps a DriveState per drive, the image files it was handed, a change counter and a call counter. Its mount, unmount and setProtected change that state. The interface now also requires mountScratch, history, checkpoint and revert, so the fake no longer compiles as a concrete DriveControl. I want to add the four overrides and keep a list of checkpoints per drive, plus one ID counter shared by all drives, so IDs never repeat. A private helper, addCheckpoint, records each entry with its reason, the current byte size and the optional revertedTo.

A plain mount clears the drive's list and adds one Mounted checkpoint. A scratch mount goes through mount and then marks the drive as scratch with no history, dropping that checkpoint. Unmount clears the list. checkpoint refuses when the drive keeps no history. revert refuses an unknown ID. Otherwise it adds a BeforeRevert entry and then a Reverted entry, returns the second, and bumps changes. Tests should check these counts, that checkpoint and revert bump calls, that revert increases changeCount, and that history on a scratch or empty drive returns an error.